Looking up a control by name on a form also finds controls inside dialogs that the form owns. Each such dialog is its own form, so a search from the parent form should not return its controls. A search started from the dialog should still find them.

Today findControl probably searches every descendant of the root widget. The existing test shows that the match ignores case, that hidden widgets are found, and that the root can match its own name. Now the main window owns its dialogs as children: the shell test lists them among GlownaF's children. Because of that, a name like "Label6" inside AboutBox or Ftest would be found from the main form, and a name clash between forms could hand back the wrong widget. The search has to stop when it reaches a QDialog that is not the root. It should not pass over only the dialog itself, because its whole subtree belongs to another form.

The test builds a dialog owned by root with a child named "Label6". It checks that a search from root gives nullptr. It also checks that a search from the dialog, written as "label6" in lower case, still finds the label, so the dialog works as a root in its own right. The root being a dialog must not stop the search. Callers that relied on reaching into owned dialogs need a look.